The main-window test sets up its own environment in init(): a home directory, message files, language and compliance settings, and a TTank. cleanup() tears it down again, including clearing the language table. A new test suite for the shortcut settings editor needs the same main-window setup. The setup should live in one reusable fixture so that each suite does not copy it and drift.

Today TestMainform::init builds a TestHome, installs the message files, writes LanguageId as "english" and compliance as "-1" through App::IniWrite, and creates a TTank. cleanup resets the window and then the tank, clears App::LanguageTable, and resets the home. The new shortcut-settings test also opens a TFmainform and needs exactly this environment. Copying these lines into a second suite would let the two drift apart. So I want a single fixture that does the whole setup when built and undoes it when destroyed. That lets init shrink to constructing one object, and m_tank and the cTank include go away from this file. Putting the teardown in the fixture's destructor keeps the order fixed: tank, then language table, then home.

One ordering rule still matters. The window has to be reset before the home, because it may still touch the tank or the settings. cleanup keeps m_window.reset() ahead of m_home.reset(). I need to check that the fixture's destructor frees the tank before it removes the home directory, as the old code did. Probably no test here needs to reach the tank directly, but that still needs a look. The existing main-window tests should pass unchanged. That shows the fixture reproduces the old setup faithfully.